When a combo box drops its list open in the text UI, the list is drawn with no border. Its entries run straight into the field above and into whatever lies below, so it is hard to see where the list ends. The open list should be framed on its sides and bottom, and the field's own row should stay as it is.

DrawDroppedList converts combo.droppedRect into cells, clips to them, fills with Theme::listItem and writes the visible entries starting at topIndex. Nothing marks the list's edges, so a list reads as part of the field or of the controls underneath. I want a frame one cell outside the list cells. screen.frame draws a whole rectangle, and its top edge would land on the field's row. So I draw the frame inside a temporary ClipScope. That scope starts at cells.y, is as wide as the frame and one row shorter than it, and keeps only the two sides and the bottom edge. I close that scope before the usual clip to the cells, so the fill and the entries are drawn as they are today.

When the list sits at column 0, the left side falls at -1. I expect the screen's clipping to drop it, but that needs checking. The existing test for the open list should change to show the right border and the bottom edge with its corner. The selection and item styles it checks should stay the same.